Goods and customer look-ups sort their results by pinyin, and this is computed from the name columns while each query runs. No plain index can serve that order, so searches slow down on large tables. The rules should order by a pinyin key that is stored with each row. Every place that writes a name should write this key using the same rules as the database in use.

Today this helper header gives the rules two things: Text, and PinyinOrder, which wraps Dialect::pinyinOrder for a column on the data module's database. Rules that order goods or customers use PinyinOrder. That puts a pinyin expression over spmc, xhgg or khmc into ORDER BY, and no index can serve it. The plan is to store a key column beside the names, such as spxh_key on x_spmcb, khmc_key on x_khmcb, and spmc_key on the bill line tables. The schema upgrader fills the key in for existing rows.

The rules need two small wrappers that follow the same pattern as PinyinOrder and resolve the dialect through RuleDialect(dm), so rule code never handles Dialect::Kind itself. SortKey computes pinyinSortKey over an ordered list of name values, and every insert or update that writes a name must also write the key. KeyOrderAfterFilter wraps Dialect::keyOrderAfterFilter, for searches whose filter leaves only a few rows. The list order has to match each table's key columns, for example spmc then xhgg. Tests should check that a key a rule writes matches the key the upgrader backfills for the same names on each dialect, and that ordering by the key gives the same order as the old pinyin expression.